The stream tests cover line reading in two separate test cases: one for splitting long lines across fixed-size reads, and one for reading whole lines into a string. Both describe the same line-reading behaviour. Merge them into a single test so the suite is tidier and one named case documents the whole behaviour.

Right now one test, LinesAreSplitAcrossReadsAndTheEndComesAfterTheLastLine, uses the Reads helper to check several things. Lines longer than the buffer are split across reads. CR LF ends a line. An unterminated last line comes before the end of the file is reported. A second test, StringReadLineTakesWholeLinesAndTheRestOfAPartlyReadOne, opens a temp file holding a 300-character line and a shorter one, then reads it through Port::String::ReadLine. Both tests pin down the same line-reading contract, so I'll fold the second into the first and rename it LinesAreSplitAcrossReadsOrReadWholeAndTheEndComesAfterTheLastLine so the name covers both paths.

The merge itself is simple. I drop the brace that closed the first body, then continue with the string-reading part behind a short comment that says what it checks. The TempDir becomes const, since nothing mutates it. Its name, dir, doesn't clash with anything already in the first body: the locals there are longLine and pieces. The assertions stay exactly as they were, including the ASSERT_TRUE on ReadLine. It returns early, but now it cuts short the rest of the combined test rather than a test of its own, which is acceptable. The comment above the test may need to mention whole-line reads as well.